The film tab is gaining a way to search all six sites at once, but today its result list cannot say which site listed a row. All rows look alike, so when results from several sites land in one list the user cannot tell them apart. The list needs a 来源 (source) column naming each row's site. It should appear only when the list actually holds rows from more than one site. A plain one-site search should look exactly as it does now. The other columns should keep their widths when the new column comes and goes.

Right now TabView::AppendRows takes a batch of rows and one search::Source and builds a ResultItem for each row. The item keeps the source for later actions, but it only fills columns 0 to 3: number, title, size and link. BeginRun clears the list and resets the arrival counter. Nothing on screen shows where a row came from. That was fine while every run asked one site. The main window will now start one worker per site for the film tab and deliver each site's outcome separately, so one run can mix six sites' rows.

I'll add an optional name_source flag to AppendRows, defaulting to false so the existing callers don't change. When it is set, ResultItem writes search::SourceCaption(source) into kSourceColumn, which is a new fifth column at index 4. Not every list has that column, because the other tab's list may have only four. So I reduce name_source to false whenever list_->columnCount() is not greater than kSourceColumn, and ShowSourceColumn makes the same check.

Deciding when to show the column is the real question. I could show it whenever name_source is passed. But an all-sites search where only one site answers, or where the first outcome is still the only one, would then waste space on a column that says the same thing on every row. Instead I record the source of the run's first non-empty batch in first_source_. I show the column once a batch named with a different source arrives. BeginRun resets first_source_ and hides the column again, so each run starts clean. Empty batches return early and never set first_source_. I only ever call ShowSourceColumn(true) from AppendRows, and I keep source_column_shown_ so repeated calls do nothing.

Keeping the widths steady matters because the user may have sized the columns. When the column appears I give it 70 pixels and take them from the title column, but I never shrink the title below 100. When it hides I add its current width back to the title, set it to zero and hide it. The header text goes to 来源 while shown and back to a placeholder "." while hidden; what the original header held there still needs a check. If the 100-pixel floor kicks in, hiding gives back more than was taken. I accept that small growth of the title column. The main window also has to pass name_source = true for all-sites runs and probably set up the fifth column in the film list's setup. Those live elsewhere.

Tests should pin down several things. Rows from one source with name_source leave SourceColumnShown() false but still carry captions in CellText column 4. A second source turns it true. Plain appends never show it. BeginRun hides it again. A list with four columns ignores the flag without touching column 4. Title width drops by 70 on show and comes back on hide.